The code that works out who else has a serial port open walks /proc twice, once for the busy-port check and once for the port list that names holders. Each copy lists process ids, skips non-numeric entries and resolves every fd link by hand. The busy-port helper also takes a boolean that turns the skipping of the pseudo-terminal's master side on or off, and the call shown has to pass false to get the behaviour it needs. I want one shared way to enumerate processes and their open files, and a busy-port check whose name says it excludes the far end. Behaviour must not change.

Today two functions each scan /proc on their own. `OpenedBy` lists /proc, turns each entry into a pid with `toLongLong`, lists `/proc/<pid>/fd` with `QDir::System | QDir::NoDotAndDotDot`, and resolves each fd with `LinkTarget`. It marks a process as having opened one of `paths`, and separately checks whether it holds `/dev/ptmx` or `/dev/pts/ptmx` as the master of the pty index from `PseudoTerminalIndex`. `PortHolders` repeats the same listing and link resolution, then maps each target through `deviceOf` to collect the names of holders. The two loops are nearly identical, so a fix to one can easily miss the other.

The flag is the other problem. `OpenedBy` takes `countFarEnd`, which defaults to true and sets `ptyIndex` to -1, so master holders are not filtered out. `OtherHolder` passes false, and that is the only behaviour it wants. I still need to check whether any other caller uses the default. If none does, the flag is dead weight, and the bare `false` at the call site hides its meaning. I'll replace it with a function named for what it does, `OpenedByOthersThanTheFarEnd`, which always computes `ptyIndex` from `paths`. If a caller of the default turns up, it will need its own small helper instead.

I'll split the shared work into two pieces. `ProcessIds` returns the numeric /proc entries in listing order. `OpenFiles(pid)` returns, for each fd, both its number and its resolved target. The filter needs the fd number as well as the target, because `IsMasterOf(pid, fd, ptyIndex)` looks up the fd to read which pty it serves. So a list of targets alone would not be enough, and a small struct with `fd` and `target` carries both. I considered a callback-style visitor over (pid, fd, target). But returning plain vectors keeps both callers as ordinary loops, and the cost of building a short vector per process is negligible next to the syscalls.

The edge cases stay as they are now. A process that exits between listing /proc and reading its fd folder simply yields an empty fd list, which reads as "opens nothing". The same goes for processes this user may not inspect. Non-numeric /proc entries such as `self` or `sys` are still dropped by the `ok` check. The pid order matches the /proc listing, so `OtherHolder` still returns the first foreign holder in the same order. `PortHolders` still fills its sets in the same order and caps at `kNamed` exactly as before. In the filter, a target that is one of `paths` still takes precedence over the ptmx check, because the `else if` ordering is kept.

Beyond these two functions, only `OtherHolder`'s call site needs to change to the new name. The `kNamed` truncation, the `deviceOf` lookup and the lock-file check before the /proc scan all stay untouched. I'll grep for any other uses of `OpenedBy` so none is left pointing at a removed name.

For tests, the key case is a pseudo-terminal pair. A process holding only the master through ptmx must not be reported by the busy check. A process holding the slave path must be reported. A process holding both must not be. A second case: with two devices open by different processes, `PortHolders` should attribute names to the right device. A third: a vanished or unreadable pid must be skipped without error. These pin down that the refactor preserves both callers' results.